The AWS client types, the client pointer `AwsClientPtr` and the error type `AwsError`, are used across the span-rating and exit-gate code as if they sit directly in the top-level `trelmark` namespace. They are meant to be grouped under an `aws` sub-namespace so AWS-specific names stay apart from the rest of the project. This header and its neighbours still refer to the old, unqualified names, so they no longer match where the types live. Every declaration and member that takes or holds an AWS client should use the namespaced types, with no change in behaviour.

This header declares the span-rating helpers `get_metric`, `init_bps` and `determine_gw_size`, plus the `DetermineGwSizeCmd` command. All of them take or store a client typed as bare `AwsClientPtr`. Now that the AWS client types are grouped under `aws`, the bare name should not resolve from here any more, so the header needs updating. Its source file and the exit-gate header and source have the same problem.

I could put a using-declaration for `aws::AwsClientPtr` in this header. That would shorten the edit, but it would pull the name back into the enclosing namespace for every file that includes the header, which undoes the point of the grouping. So I will qualify each use as `aws::AwsClientPtr`. That means the parameter of `get_metric`, `init_bps` and `determine_gw_size`, the two constructor parameters of `DetermineGwSizeCmd`, and its `ec2_client` and `cw_client` members. Declarations and definitions have to change together or the signatures stop matching, so the source file gets the same edits. In the same pass, `failMeasurement` should do its `dynamic_cast` against `aws::AwsError`, and the type label it writes to standard error should change from "trelmark::AwsError" to "trelmark::aws::AwsError" to match the type's new name. The exit-gate look-ups, create/delete/wait functions and `refresh_exitgate_infos` get the same qualification. Other callers of these types probably need checking as well.

Nothing else should change: the docs, the measuring order, the use of `std::move` in the constructor, and the sorting all stay as they are. A test should show that the project builds, that `DetermineGwSizeCmd` still accepts clients and returns records sorted by bps, and that a failing GetMetricStatistics request is still recognised as an AWS error, with the traceback naming "trelmark::aws::AwsError".